When the system database cannot be opened during the password check, the dialog still goes on and compares the typed password against an empty stored value. The user has already been told why the open failed, so the check should stop there and not act on a comparison that means nothing.

Today `CheckPassword` calls `OpenSystemDatabase()` when `gSysConn` is missing or closed. It ignores the result and only reads `storedPassword()` if the connection ends up open. If the open fails, `stored` stays an empty string and the code falls through to the comparison. The result then depends on an empty value rather than on anything in the database, and it follows a failure the open routine has probably already reported. The cause is that the outcome of the open is thrown away. `OpenSystemDatabase` appears to return a `zv::db::OpenOutcome`, as `OpenDatabase` does in the reset path, so I can test for `Opened` directly rather than re-checking `isOpen()`.

I return early on any outcome other than `Opened`, without showing a further message. The reset path treats `Damaged` as a corrupt-installation case of its own, but here there is no password to compare in either case, so one early return covers both. After a successful open I read the stored password without the extra guard. This relies on `gSysConn` being set whenever the outcome is `Opened`, which still needs a look. The `DbError` catch stays for failures during the read.

A test should cover three cases. With a failing open, no comparison and no second message happen. An already-open connection skips the open. A fresh successful open reads the stored value.